Quitting the app today cuts off work still in progress without anyone seeing it. A site start, stop or deletion, a new-site creation, or a push or pull can be abandoned halfway. That can leave containers or folders behind, or a sync in an unknown state. Before the app closes, it should know which operations are still running on behalf of which site. It should be able to ask each of them to end early through its own cancellation path, so each can undo its half-done work, and it should refuse new site actions once quitting has begun.

Right now AppState::startSite, stopSite and deleteSite call beginSiteAction, and startSite and stopSite set a status. They then hand the lifecycle call to runInPool, and endSiteAction runs in the completion callback. Nothing outside the per-site action guard records that the work is under way, so a quit path can't tell whether anything is still running. The sync controller keeps its own static map keyed by AppState pointer and site ID, but that only serves to reopen the panel for a running operation. Creation isn't tracked at all.

I want one place that holds the running work: a RunningOperations member on AppState. It hands out tickets, which are shared_ptrs that end the entry when the last copy goes, on any thread. In start, stop and deletion I call operations_.begin with the kind, site ID and name, and no cancel hook. Those operations can only end early through the client registry or by waiting. I capture the ticket in both the pool lambda and the completion lambda. That way the entry stays alive whichever of the two lets go last, even if the AppState-side callback is dropped because its receiver is gone. A ticket works better than a begin/end pair because it can't leak on an early return or a lost callback.

I also add cancelOperations, the first step of an orderly quit. It sets shutDown_ so later actions are refused, presumably through beginSiteAction, which still needs a check. It stops statusTimer_, runs operations_.cancelAll() and then clients_.cancelAll(). Unlike shutDown, it leaves child processes alone so cancellations can clean up: a creation removes its containers and folder. The work runs to its end, and operations() reports when it has.

Elsewhere, NewSiteController needs to begin a creation ticket with a stop_source as its cancel hook and pass the token into createSiteOnPorts. The sync controller drops its static map in favour of ownerOf<SyncOperationController> and holds a ticket. Tests should check four things. An entry exists while a start, stop or deletion runs and is gone once the callback has run. cancelAll triggers the cancel hook, including for operations begun afterwards. Site actions are refused after cancelOperations. A reopened sync panel still finds the running controller.